Releasing a recorded vertex buffer needs to report the reference count that remains, the way COM-style Release does. Callers and tests should be able to rely on that return value to confirm that an addRef followed by a release restores the earlier count.

The RecDevice test already checks that vertex and index buffers get distinct ids and that each find function resolves only its own kind. Nothing in it pins down what release() returns. Code written against the D3D interface expects Release to hand back the remaining reference count. If the recorder's release returns nothing meaningful, or returns the count from before the decrement, that code silently drifts. I probably need to check the release implementation in the resource base class and make it return the count after the decrement.

For the test, I read refCount() first, addRef once, then expect release() to equal the value I read. That proves the return is the post-decrement count and that addRef and release balance. I read the held value first instead of hard-coding 1, because the device may hold its own reference to resources it tracks. The check goes before the find lookups, so those still run against a live, correctly counted buffer.